The tool column's buttons and the Edit menu entries for the line, selection, fill and rectangle tools are each built by separate hand-written code, and every tool picture has its own getter. Adding a board tool means touching several places. Tools should be registered once by name, with buttons, menu entries and pictures following from that registration.

Right now ChipPictures has four separate getters: lineToolIcon, selectionToolIcon, fillToolIcon and rectangleToolIcon. ToolColumn builds the line button by hand, and EditActions builds the selection, fill and rectangle actions by hand. ToolSwitch is about to register each tool under a name like "line", so the picture lookup should use that same name. I'm replacing the four getters with toolIcon(name), which checks a small table of name and draw-function pairs and returns a null QIcon when a name has no entry. I could have used an enum, but the registration already carries string names, and the lookup shouldn't need a second key to stay in sync with them.

The test has to follow. It should fetch all four tool icons by name, together with the three mode icons, and check that every one comes out distinct at each device pixel ratio. It should also check that a name with no picture, such as "brush", gives a null icon, the same way NoMode does for modeIcon.